The virtual organ can only react to messages from the editor. There is no way to have a setting change at the console itself, such as the temperament, a section's swell steps, or the reverb dry/wet mode, and have the organ remember it and report it to the editor the way a real organ does. We need this to test how the editor follows settings changed on the instrument. The reverb dry/wet mode is one value shared by every preset, so changing it must update all presets and report each of them. A message the organ would not accept must be refused, and nothing must be sent for it.

The virtual organ already handles settings that come from the editor. For example, applyReverb checks the six-byte payload, keeps the preset, and clears the other presets' selected flag when the new one is selected. What it lacks is a console-side entry point. I will add changeSetting(wire::ByteView) to the organ's public interface. It takes the same message the editor would send, applies it through the existing setting parsers, and returns false, with nothing sent, if the organ rejects it. Reusing the editor's message format avoids inventing a second encoding for every organ-wide setting, section setting and volume controller. It also keeps the accept/reject rules identical to what the organ already enforces.

One real problem shows up in the reverb case. Today applyReverb writes dryWetMode only into the addressed preset, but on the instrument the mode is common to every preset. Any console-side report built on top of that would then show inconsistent presets. So applyReverb should write p[1] into every preset's dryWetMode, and selection, amount, diffusion and early reflections stay per preset. The report for a reverb change then sends one message per preset, each including its name. This probably goes through the same path the organ uses when it reports its settings, so the format matches what the editor already parses.

The test should cover several things. First, the temperament and swell-steps messages are each stored and echoed back exactly. Second, an unknown setting id returns false and adds nothing to the sent messages. Third, a reverb message addressed to preset 2 with mode 3 and selected 1 produces exactly reverbPresetCount reports. In each report, the first seven bytes must carry that preset's index, mode 3 and its own selected flag, and only preset 2 is selected. Finally, amount 50, diffusion 60 and early reflections 70 land in preset 2.